My History asks and tells the user things through its own set of callbacks, passed in by whoever opens it and used nowhere else in the program. Every other window already goes through the shared platform layer for messages, questions and file choices, so My History is the odd one out: it carries a file dialog of its own and public helpers that exist only so tests can reach inside. It should talk to the user the same way the rest of the program does, so one fake platform can stand in for the user everywhere and nothing ever blocks.

Today frmHistory takes a HistoryPrompts struct holding three std::function members (confirm, tell, csvPath), plus a static askCsvPath that opens QFileDialog over the active window. The program fills the struct with message boxes and tests fill it with their own answers. The window also exposes selectedResult, selectResult and exportCsv(path) publicly, and that is probably only so tests can work around the prompts. It owns a TextCursorWriter for the report, and it overrides showEvent with a centred_ flag so it centres itself once.

The cause is that My History grew its own seam for user interaction when a Platform already exists for exactly this. I'll take a Platform& in the constructor instead. Private tell and confirm will wrap platform_.showMessage. tell uses MessageIcon::Information with MessageButtons::Ok, and text goes through toUtf8. I could keep the struct and build it from a Platform at the call site, but that keeps two ways of doing the same thing. I could also make Platform a member of the struct, but that only hides the duplication. The CSV export becomes a private exportCsv() that probably asks the platform for the save path rather than QFileDialog. I'll drop the QFileDialog include along with the TextCursorWriter member and include. The report will probably be written through section_text instead, though I still need to confirm that rendering matches. selectedResult and selectResult move to private. The one-off centring moves to a shared centreWhenFirstShown call in the constructor, which lets me delete showEvent and centred_.

One edge case matters. showNotice used to check prompts_.tell before calling it. With a Platform reference there is no null case, so an empty notice is the only thing that skips telling. The new PrintAndHistoryParts opens the window with frmHistory(history(), platform_) and wires savePdfRequested, printRequested and linkClicked. AppFlow trades its KeepingFactory for a PrintAndHistorySource. Every other construction of frmHistory, and every test that built HistoryPrompts or called the now-private methods, needs a look.

Tests should drive the window with a fake Platform. Delete and delete-all should do nothing when the fake declines the confirmation. A startup notice should reach showMessage exactly once, as Information with Ok. Cancelling the CSV path should write nothing. The window should still centre only on its first show.